Tests that run kvmake now risk leaving a Java tool host JVM running after each test, because kvmake's new warm tool host can stay idle for later runs. The test runner should make every kvmake run end its tool host with the run, unless a test asks otherwise.

The test helper runIn starts a program with no shell, with stdin from /dev/null, and with the test's environment changed by `env`. Once kvmake starts a Java tool host, that host may outlive the run that started it. Tests would then leave JVMs behind, and a later test could probably find a host started by an earlier one. The fix belongs in environmentWith, which is where the environment is built. It forces KVMAKE_TOOLS_IDLE=0 unless the caller's `env` already sets it. The emplace into a copy of `env` leaves an explicit value alone, so a test about idle behaviour can still choose its own.

The inherited variable has to be dropped whenever the merged map contains it. Otherwise a KVMAKE_TOOLS_IDLE in the developer's shell would appear twice. So the filter over environ has to check the merged map, not `env`. The comment on runIn also needs to state this default. A test should check that KVMAKE_TOOLS_IDLE=0 is in the environment by default, that a value in `env` wins, and that an inherited value never appears twice.